Each of our set-outputs test programs (the fault tests, the soak test, the two-process presser helper, and the main-window tests) defines its own fake window and its own way of building a fixed port list. The window classes differ only slightly: one keeps every message, another keeps only the last one, and one hard-codes its output states. That copying invites drift and makes the tests harder to read side by side. I want one shared fake window and one shared port-list helper that all of these tests use, with no change to what any test checks.

Today the fault tests declare a class EntriesWindow derived from ActionWindow. It returns "1" as its port, takes an address that defaults to "7" and states that default to outputs1And3, and appends every ShowMessage text to a QStringList. The soak test has a PressWindow that holds a reference to a Press and stores a single std::string message. The presser helper has a PressingWindow whose port is "1" and whose OutputState always returns 1, also with one string. The main-window tests define a free function PortsAre that wraps a vector of devices in a lambda, while the other files write that lambda inline.

The real need is a single header that the test programs include, holding a window that takes port text, address text and states, and keeps messages in a QStringList, together with PortsAre. Keeping the QStringList form makes sense because the fault tests already compare whole message lists, for example against an empty QStringList, and check the first entry. The tests that only cared about one message can read messages.front() when the list is not empty. I'll pick that over a single-string window because a list carries more information and covers every caller.

The fault tests used the default constructor for every press. Instead of leaving default arguments in the shared class, where they would only make sense for one test program, I'll give the fault test file a small function, PressOnPort1, that returns an EntriesWindow built with "1", "7" and outputs1And3. This keeps the fixed press readable in each test body and keeps the shared window free of assumptions. The press that drainThatNeverEndsTimesOut makes in its loop changes to the same form. Its QtSerialLine still gets an inline lambda because it also passes StalledDrain, and I'll leave that call as it is. In the other QtSerialLine calls that take only a port list, the inline lambdas become PortsAre. The main-window test file then drops its local PortsAre and includes the header.

There are some edge cases. PressWindow kept a const reference to a Press, so the shared window has to copy or own its strings and states. The soak test then passes portText, addressText and states by value, which is fine because each window lives for one press. The presser's "always 1" turns into explicit states {1, 1, 1, 1}. The comment at the top of that file says each press sends (ADDRESS, 0xF0), which still holds with four outputs on. In the presser and the soak test, the output must stay the same. When there are no messages it prints "sent", and otherwise it prints the first message converted with toStdString. Before, each window kept only the last message. For SetOutputs showing at most one message per press that makes no difference, but I should check that assumption.

While I'm in the neighbouring serial code, I'll also clean up the stat calls. The `struct stat info { };` form spread across lines becomes `= {}`. GroupOf, Exists and IsCharacterDevice repeat the stat-and-check pattern, so they can share one StatusOf helper that returns an optional. Their behaviour stays the same: GroupOf still falls back to "dialout".

No new test is needed. The measure of success is that every existing test asserts exactly what it did before. The fault tests should still get one "disconnected" message or an empty list, and still read frame7A0. The soak test should still report the first failing action, and the presser should still print one line per press. Building all four test programs against the shared header shows that nothing else still depends on the removed classes.